Compressing a large file with the LZH encoder costs more memory traffic than it should. Every byte is read into the archive writer's own buffer and then copied again into the encoder. Each piece's buffer also grows bit by bit, so it touches about twice the memory it ends up holding. On top of that, the lazy-parse methods use the same large pieces as the optimal parse, although their tables are cheap to rebuild. I want input to go from the file straight into the encoder's piece buffers, with each buffer sized once. I also want smaller pieces for the lazy parse, without changing the encoded output.

Today each `Piece` keeps its window-plus-bytes in a `std::vector<std::uint8_t>`. `write` appends to it with `insert` until it reaches `history + pieceLength_`, then calls `post`. `post` submits the piece to the workers and fills the next piece with `assign` from the tail of the old one, taking at most `1 << dictBits` bytes. The vector only grows as `insert` demands, so a multi-megabyte piece gets reallocated and copied on its way up. `restart` clears the first piece's data but keeps the vector. On the caller side, `compressInto` runs `readThrough` with `readBuffer_`, and its callback hands each chunk to `encoder_->write`. Every input byte is therefore copied once more than it needs to be.

I'll give `Piece` a plain `unique_ptr<uint8_t[]>` with an explicit `size` and `capacity`. One helper, `startPiece`, sets up a piece after a window. It allocates `window + pieceLength_` in one go, using `make_unique_for_overwrite` so nothing is zeroed. It only reallocates when the existing capacity falls short, copies the window in, and sets `size = history = window`. The constructors, `restart` and `post` all go through it. That way the first piece is ready before any input arrives, and the same code path sets up every later piece. In `restart`, `pieceLength_` is recomputed before the call, so a bigger file gets a bigger buffer. In the constructors the member initialiser has already set it.

To spare the copy, the encoder exposes `room()` and `commit(n)`. `room` posts the current piece first if it is full, so the span it returns is never empty. `commit` advances `size` and `total_`. `write` becomes a loop of room, memcpy and commit. That keeps one code path, and `finish` compares `size` against `history` instead of the vector's size. I could have kept the vector and resized it up front, but `resize` zero-fills, and `data()` plus an ad-hoc size would just be this design in disguise.

The writer then reads straight into `room()`, capped at `kReadChunk` so the progress callback still fires regularly. It computes `crc16` over the bytes in place, commits them, and keeps the existing failure paths for read errors, write errors and cancellation. Since it no longer goes through `readThrough`, it must reset `crc` and `read` itself. Whatever `readThrough` did beyond this still needs a look, so nothing is lost.

For piece size, `kMaxPiece` becomes `maxPiece(method)`. It stays 4 MiB for the optimal parse, whose match tree is costly to rebuild per piece, and drops to 1 MiB for the lazy parse, whose hash chains cost next to nothing to rebuild. `pieceLength` takes the `Method` and still rounds to an even number of pieces. It still returns at least 1 for an empty file, which matters because `startPiece` sizes its buffer from `pieceLength_`. The output for a given method and size must not depend on how input arrives. Windows and piece boundaries are still computed from the same quantities, so only lazy-parse output for large files should change, through the new piece length.

The existing test that output does not depend on writes or threads must build its data past `2 * maxPiece(GetParam())`, so both parse kinds really get four pieces. A second check should feed the same data through `room`/`commit` in odd chunk sizes and compare it with `write` and with a single call. A `restart` from a small file to a large one should also produce the same bytes as a fresh encoder, to prove the buffer gets reallocated correctly.